Reading records one after another is slow whenever a table is not open for exclusive use: every record costs a separate read from the file. The existing read-ahead only helps in exclusive use, and only for records read in a row, because a buffer held by one process would hide what others write. I want record reads in shared use to be as cheap as in exclusive use, to see other processes' changes at once, and to never crash or return garbage when another process shortens the file. A record beyond the end must still be reported as corruption.

Today readInto first flushes any pending append batch that covers the record. It then decides whether to use its read-ahead block. That happens only under exclusiveUse(), and only when the record is already buffered or sits next to the last one read. In that case it fills a block of up to 64 KB, ending at the record when walking backwards, and copies from it. In every other case it calls file_.readAt for just that record. The block has to be dropped on every write, so storeRecord, writeAppendBatch, appendBlank and zap all clear readAhead_. Shared tables, which are the common multi-user case, get nothing from any of this.

The read-ahead can't simply be switched on for shared use, because a private copy goes stale the moment another process writes. A read-only MAP_SHARED mapping of the table file doesn't have that problem: it shows other processes' writes just as pread does. The File class gets a view(offset, size) that returns a pointer into such a mapping. readInto then only needs to memcpy from it. When view returns nullptr, because the range lies past the end or the file could not be mapped, readInto falls back to readAt. It keeps the existing check that a short read throws DbfError with kEgCorruption.

The danger is touching mapped pages past the file's real end, which raises SIGBUS. view therefore re-reads the file size whenever a range reaches past the size last seen, and after every kViewCheckBytes bytes served. A file cut short by another process is then caught within one block of records, much like the old read-ahead window. When the file grows, the mapping is rebuilt with room to spare, so a table others keep appending to is not remapped for every record. Our own truncate lowers checkedSize_, which covers zap. The pointer view returns is only good until the next call, so copying it straight into out is correct.

Because the mapping reflects our own writes through the same descriptor, readAhead_, readAheadStart_ and lastRead_ can go away, along with every clear of the buffer on write. The pending append batch still has to be written before a record inside it is read, and that check stays first. Callers that begin a walk should probably call expireView so the first record is read against a fresh size. The cached index stepping added alongside this probably wants the same.

Tests should check several things. A shared-mode scan returns the same records as before. A record changed by another process is seen on the next read without any lock dance. Reading after another process truncates the table gives the corruption error instead of a crash. After zap followed by appends, the new records read back correctly. A recno past the end still reports the "beyond the end of the file" message.